Typing into a date field on the subscriber screen behaves badly. A day typed into an empty lease date silently takes today's month and year. An impossible date such as 31 April is shown and then refused with a "Geçersiz tarih" message the operator has to dismiss. Selecting a whole date and deleting it does not clear the stored value. The field should never show an impossible date. A date left incomplete should fall back to what the field held before, so an empty field stays empty. Select-all plus Delete should store the date as empty.

At present the date picker's Commit checks the typed text with TryEncodeDate (or TryEncodeTime). When that fails, it puts the old value back with Apply and shows "Geçersiz tarih: " or "Geçersiz saat: " followed by the text. TakeTyped tracks an FRefused flag so a refusal is not committed twice. The screen tests rely on this. In AltKSaves, typing "31" into a date in April 2004 is expected to produce the message "Geçersiz tarih: 31.04.2004" at index 1 before "29" saves. In the search test, typing "20" into F-2's empty lease date is expected to show "20.05.2016", which is today's month and year and not F-1's.

I am reworking the picker so that an impossible date can never appear. Each part takes its digits afresh when the operator starts typing in it, and a part is blank while it has no digits. Commit now treats text containing a blank, or text that does not encode, as not whole. In that case it calls Apply, gets back what the picker held, and shows no message. With that, the message path in the screen tests is gone. In AltKSaves I keep only the "29" round, drop the check on Messages()[1], and still expect "Kayıt Tamamlandı." and 29.04.2004 in the KIRABASLAMATARIHI column. I considered keeping the refusal message for partial input, but a modal prompt on every half-typed date is the annoyance this work removes. Quietly restoring the held value also matches what Escape does.

The empty-field case needs care. An empty picker with "20" typed should now read "20.  . ": the day is filled, and the month and year are blank, not borrowed from today. When focus moves to BADI, Commit finds the text not whole and Apply restores the empty state, so Empty() is true again. Clear still has to give the hidden value a sensible day, so that stepping or dropping down from empty starts at today. It does this without showing that day as text.

Clearing on purpose must work too. In the pick test for F-2, the end date shows 08.07.2012. I focus KIRABITISTARIHI, press Ctrl+A, press Delete, and then save with btrdegistir. Picking the row again should show "F-2" with no end date and the delete button visible. The row should then have no date or telephone, which I check by expecting the concatenation of KIRABASLAMATARIHI, KIRABITISTARIHI and TELEFON to be null. The message about the stored value "yok" not being a date stays as it is. Treating a fully deleted selection as "empty" belongs in the picker's key handling, and I still need to write it there and check that it does not go down the not-whole fallback path instead.

Since the picker now handles more keys itself, I also want a guard that Alt with a letter no button uses, here Alt+D in BADI, types nothing. The field should keep "ACME" before Alt+K runs the save check. That catches the case where the key handling lets Alt combinations fall through as text.

Other places that relied on the message need updating as well. The bulk invoice test should expect no prompts, and Alt+K over a date that is not whole should restore "31.03.2016" and save nothing. The picker's own test should cover digits starting parts afresh, a month typed as 13 coming out as 03, and Escape restoring the held value. The tests should pin down the exact text shown after the keys, the text and emptiness after leaving the field, and that no message appears.